Saving an MP3 document is slow when most of it is unedited. The saver pulls the stream one frame at a time through a small buffer and writes each frame separately, even when long stretches would come out byte-for-byte the same as the source. Saving should move unedited audio in large pieces. The output file and the frame and byte totals in the leading frame must stay exactly the same.

Right now saveMp3File loops on KvAudioStreamRead into a 32768-byte buffer. Each call returns a single frame, and the loop bumps frames by one per read. Only at the end does it look for a KvAudioListFileIO so it can fetch errorText. The device can only hand out one frame per readData call, so the per-frame overhead gets paid on every frame, and every frame is also copied into KvWriteBehind's chunk buffer. My plan is to give the device a readFrames call. It fills the buffer with as many whole frames as fit, returns their bytes and reports how many there were, gives -1 when the next frame doesn't fit, and gives 0 at the end. The loop then adds that count to frames instead of incrementing. I'm not changing KvAudioStreamRead's contract because it is byte-oriented and has no way to report a frame count, and the saver needs that count for the Xing totals.

The base readFrames just wraps readData, reporting one frame for a non-empty read. The MP3 device overrides it to copy runs of unedited frames straight from their source file. The buffer grows to 1 << 20 so those runs can arrive in big pieces. KvWriteBehind should write large pieces directly when its buffer is empty, rather than copying them first. Because the saver now calls the device unconditionally, I do the qobject_cast once up front and use it for errorText as well. That assumes the opened stream is always a KvAudioListFileIO, which still needs checking. Tests should save documents with whole-frame copy switched on and off and compare the output bytes, frame counts and byte counts. They should cover edits at run boundaries and bit-reservoir frames right after a copied run.